Reading message files from a folder that other people can write follows symbolic links, so a link planted there makes us read whatever file it points to. Callers need a way to open such a file for sequential reading that refuses a link instead of following it, on both Windows and POSIX. The refusal should report a distinct, readable error, and ordinary opens should keep working as they do today.

On Windows, openSequentialFile opens the path with CreateFileA, which goes through any reparse point to whatever it leads to. I am adding a no-follow variant next to it. It opens with FILE_FLAG_OPEN_REPARSE_POINT, so the handle is on the entry itself, then asks GetFileInformationByHandle for its attributes. If FILE_ATTRIBUTE_REPARSE_POINT is set, I close the handle and fail with ERROR_STOPPED_ON_SYMLINK. Checking the attributes by path before opening would leave a gap in which the entry could be swapped, so I check the handle I will read from. I refuse every reparse point, not only symbolic links, because junctions and similar entries also redirect, and a real message file in the folder is never one. A handle that is not FILE_TYPE_DISK is refused with ERROR_ACCESS_DENIED. When GetFileInformationByHandle fails, I keep its error across CloseHandle. A null path fails with ERROR_INVALID_PARAMETER.

The variant has to be a pure virtual on Env, with pass-throughs in EnvWrapper and FaultEnv. On POSIX it uses O_NOFOLLOW and turns the resulting ELOOP into kErrorStoppedOnSymlink, and errorText gets a message for that code. Tests should show that a link or junction in the folder is refused with that error, that a regular file still reads, and that the plain openSequentialFile still follows links.